When a page owns images, such as sub-images whose directories hang off the page, the copy decodes every block of those images itself, on the writer's thread, to check they can be read. On files with large owned images this serialises work that the page workers could do. The check of an owned image's blocks should run on the worker threads ahead of time, and the copy should take its outcome. The outcome must match what checking on the writer would give: which blocks are undecodable, and the notes made opening and decoding the image.

Today a PageJob describes blocks [first, end) of one page, and JobRunner::Copy copies them. ReaderAt both makes sure the runner's SecondReader is on the job's source and sets its subdirectory to the job's offset. A check of an owned image needs the reader on the source but must not move its directory. It opens a SideReader at the offset instead, as the writer's check would. So I split ReaderAt: ReaderOn only ensures the reader, and ReaderAt builds on it. The job gets a checks_owned flag and an OwnedPart that the worker fills in. It records whether the image is readable, the count of undecodable blocks, setup notes, block notes, and whether the result is complete.

Reusing the page-job path, rather than adding a second kind of job, keeps the budget, cancellation and bad_alloc handling of JobRunner::Run. It also keeps the redo rule. A job that does not start at block 0 and gets notes must decode every block before it and check its own blocks again, because a decoder may report a thing only once. Cancellation or a shortage of memory leaves complete false, so the writer falls back to its own check. Tests should pin down that the notes and the undecodable count match a single-threaded run, including when a note-making block falls in a later job.